The demo data generator fills only the regional, building, person, house and rental tables. It leaves building managers, building deans, regional managers and inhabitant teams with their scopes and leaders empty, so demos of those screens show nothing. These should get reproducible demo rows too.

Right now DemoGenerator::tables() returns a fixed list of nine tables, ending with tc_ge_rentregistry. That list is probably what the rest of the generator and the tests use to know which tables it owns: the rollback test counts every table in it and expects zero rows. So any table I start filling has to be in this list, or a failed load could leave rows behind without the test noticing. I am adding tc_ge_buildingdean, tc_ge_regionalmanager, tc_og_inhabitantteam, tc_ge_buildingmanage, tc_og_inhabteamscope and tc_og_inhabteamleader. I am not doing a separate registry, because one list keeps clearing and checking in one place.

The order matters. The inhabitant team has to exist before its scope and leader rows, and tc_og_inhabteamleader now comes last. The generation code itself is a separate piece of work: it must write these tables in the same order and draw from the seeded random source so the same seed gives the same output. The tests need updating too. The same-seed test should dump the new tables by their keys. The late-failure test should move its blocking unique index to the new last table, on commno, since every leader row probably shares one community number. It should then check that the error names tc_og_inhabteamleader and that every listed table is empty.